The engine test host ignores what a plug-in tells it about its parameters. It answers audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit with 0 and records nothing. Tests therefore cannot check whether a parameter change from the editor or the tooling side reaches the host as automation, or whether it is wrapped in a proper begin/end gesture. The host should keep these calls in order so tests can check them.

Today EngineTestHost's callback counts only a few opcodes, such as updateDisplay and wantMidi, in atomics. Everything else, the automation and edit-gesture opcodes included, falls through to the default and returns 0 with no trace. For automation a count is not enough. A test has to see which parameter index came and in what order, because a gesture is meant to be begin, then automate, then end. So I record pairs of opcode and index in a vector. These calls can arrive from the audio thread, the idle or the GUI path, possibly at the same time as the test thread reads them. That is why I guard the vector with a mutex rather than an atomic.

Tests read through a take function that swaps the vector out under the lock. Each check then sees only the calls since the last take, and no manual clear is needed. The callback still returns 0 for these opcodes, as it did before, so plug-in behaviour is unchanged. A test should make one parameter change through the editor path and expect exactly begin, automate, end with the same index. A second take should then come back empty.